The income statement by nature shows charges as negative figures and builds every subtotal as a plain sum. Printed, it does not look like the official form: consumption, staff costs, taxes and the other charges come out with a minus sign, and the captions say "I - II" while the figures are added. The consolidated-only rows at the bottom also carry computed figures that an individual company's statement should not show. Products and charges should both appear as positive amounts, each subtotal should be the difference its caption names, and a profit should stay positive. The consolidated rows should stay on the form, marked as such, with no figure. The first subtotal's caption should read "I." rather than "1.".

Today the rules send every account of classes 6 and 7 through one source, minus(Movement). A credit balance becomes positive and a debit balance negative, so each charge row holds a negative number. The subtotals lean on that sign convention: value added (row 8) is the sum of rows 4 and 7, gross operating surplus (row 11) is the sum of 8, 9 and 10, and so on down to the net result. The arithmetic is correct, but the figures on screen contradict the captions. Row 8 reads as production minus consumption while consumption is printed as a negative number.

The cleanest fix is to give the two families different sources. I will keep minus(Movement) as the product source for 70, 72, 73, 74, 75, 78, 76 and 77, and use plain Movement as the charge source for 60 to 68 and the 69x lines, so a debit-balance charge comes out positive. The subtotals then have to subtract explicitly, using the second (minus) list that a subtotal entry already accepts: 8 = 4 − 7, 11 = 8 − (9, 10), 16 = (11, 12, 15) − (13, 14), 19 = 17 − 18, 25 = 23 − 24, 28 = 26 − 27. The operating and financial results keep their own sign, so 20 = 16 + 19 and 29 = 25 + 28 stay plain sums. Another way would be to keep the signs internal and negate at display time, but then the stored figures and the shown figures would differ. The N − 1 column reads the closed year's statement and would need the same treatment. Putting the sign in the rules keeps a single convention everywhere.

The total products and total charges rows can now reuse the earlier subtotals. Row 23 becomes 4 + 12 + 15 + 17 and row 24 becomes 7 + 9 + 10 + 13 + 14 + 18 + 21 + 22. This depends on subtotals being evaluated in list order, which the existing list already relies on, since row 8 uses 4 and 7 computed just above it. Taxes on the result (21, 22) belong with the charges, so row 25 is already net of them.

The fallbacks need care. Today a single fallback group catches 69 leftovers into row 21, other class 6 into row 13 and other class 7 into row 12, all with the product sign. Splitting it into a charge group (69, then 6) and a product group (7) keeps the first-rule-wins order. Each group still comes after the named rules, and a stray 6xx now lands as a positive charge. The exclusive flag and the unclassified-accounts warning do not change.

Rows 30 to 33 only make sense for consolidated accounts. Nothing feeds row 30, so rows 31 and 33 were derived from the net result alone. I will drop those two subtotals and mark the four rows as shown without a figure, adding "(1)" to their captions as the form's footnote does. Blank rows are probably new to the Statement structure, and the rendering path needs a look to make sure those cells stay empty and are not printed as zero. The colour set keeps row 31 grey.

The layout test expects the last caption to be " Part du groupe (1)" and still counts 34 rows, so the row count stays the same. A computation test should post a sale and a purchase and check several things: the purchase shows positive on row 5, row 8 equals production minus consumption, a profit is positive on rows 25 and 29, a financial loss makes row 19 negative, and rows 30 to 33 are empty in both year columns.